List columns that hold short texts, such as a birthplace or a schooling, now get shown whole, just like numbers and codes. The module tests still expect only dates and codes to widen columns and windows, so they reject the correct layout. They should accept it.

Today listedWidths widens a column only for cells it takes as a code: non-empty, with no space, and all ASCII. Each such cell's width is capped at a 24-zero code. Short non-ASCII words like a birthplace fail that test, so the expected width stays at the declared one. That no longer matches how the list really sizes those columns. I'll broaden the predicate so any non-empty cell of up to eight characters also counts, and keep the code rule for longer ones. The same cap still applies. Empty cells still never widen a column.

Window size follows the same logic. expectDesignedSize allows extra width only for a whole date plus gaps, but a box sized for a longer value can need more. So I'm renaming kRoomForADate to kRoomForAValue and raising it from 40 to 48, and updating the header comments to match. Tests should pin the window height exactly, require the width to be at least the designed width, and cap it at designed plus 48 plus 24.